Function names in the telmaris code follow two conventions. The free helpers and the command-line resolver are written in capitalised style (ResolveCommandLine, TrimBlanks, ReadLeadingNumber and the rest), while Qt and the surrounding code use lower camel case. All function names should follow the lower-camel-case convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

The command-line resolver trims the argument, lower-cases it, and accepts "debug" as trace mode. Otherwise it looks for a matching caption among the first 100 tabs, and failing that it takes the floor of the leading number and accepts 1 to 100 as an auto-mode slot. Anything else gives an unknown-parameter message. The logic is fine. What is inconsistent is the naming: ResolveCommandLine, the anonymous-namespace UnknownParameterMessage, and the helpers it calls (TrimBlanks, ReadLeadingNumber) all start with a capital. I'm renaming them to lower camel case and leaving every body untouched. Type names like CommandLineChoice and enumerators like ExitNoDisplay keep their capitals, because the convention only concerns functions.

The work is one coordinated rename. It has to cover the header declarations and the helper implementations: readNumber, readLeadingNumberLenient, roundHalfToEven, toInt16 and readSettingNumber. It also covers the start-up planning functions displayReachable, wantsWindow and planStart, and every test helper and call site, including beginProcess. Each renamed declaration must match its definition, or the link fails. So I'll grep for every old name across the project, plus any documentation, rather than trust the compiler alone, and I'll check whether any name could be resolved through a macro or string. The existing choice tests and the settings-folder test should pass unchanged. That is the check that the rename altered nothing but names.